The diagram window does not say what unit its y axis is in unless a caller supplies one, so impedance, voltage and mixed plots all look alike. The y unit should follow the curves actually shown: Ohm for input impedance, V for voltages, A for the stimulus, several units joined when curves differ, dB on a dB axis, nothing for dimensionless curves such as S21, and hidden curves ignored. An explicitly given unit still wins. Separately, clicking a diagram whose x axis is time must not start a frequency analysis or overwrite the Zin distribution frequency setting.

The diagram window already draws grid lines, a log axis from 0, clipped curves and pictures from a snapshot. A click inside the plot starts an analysis at the clicked frequency, and a click outside it starts nothing. The y unit, though, is only whatever the caller supplies. When nothing is supplied the label is empty, even though the curve names (Zin(i000), V(port1), Stimulus, S21(v1)) already say what they measure.

I want one function that takes the diagram and its units and returns the y unit string. If a y unit is given, it is returned unchanged; that covers the transient view, which passes "A" for a "Current Stimulus" and "Voltage Response" pair. If the axis is dB, the answer is "dB" whatever the curves are. Otherwise I map each valid curve name to a unit (Zin to Ohm, V( to V, Stimulus to A, S parameters to nothing), drop empties and duplicates in order of first appearance, and join them with ", ". So two Zin curves plus a stimulus give "Ohm, A". A curve whose bValid is 0 must not contribute, and an empty diagram gives an empty string. Keeping this as a free function of the diagram, rather than inside paint code, lets me check it without rendering and lets the axis label and any readout share it.

The click handler needs its own guard. If the x unit is seconds, the diagram is over time and the clicked x is not a frequency. In that case it should emit nothing and leave gSettings.ZinDistributionFrequency alone. Right now the handler probably converts the click to a frequency without looking at the x unit. I will key the check off the x unit the view was set to, since that is the only thing that says the axis is time. The units struct grows to carry x and y units, a third unit string and a flag, and the view needs a way to receive it.

The tests should pin down each mapping case: the given-unit override, dB taking precedence, the empty cases, and the hidden curve leaving only V. For clicks, after the view's units are switched to seconds, a click at the same in-plot point that would otherwise start an analysis must leave the spy count at zero and the frequency setting at its prior value of 5.